In the search, the slot in the check record for the current ply is written by hand and duplicates what the check-recording helper does, while the helper recomputes the in-check status itself. I want one place that writes that slot, reusing the in-check value the node has already computed.

Today noteCheck asks lawyer.inCheck for the side to move and stores the result at index (plies - 1) % CheckRecordSize, but only when the history is non-empty. pvsNode needs that same slot filled. Since it already computes inCheck for its own use, it writes the slot directly with a copy of the same index and guard. Two copies of the slot arithmetic can drift apart. Routing pvsNode through noteCheck as it stands would call inCheck twice per node, which is wasted work in the hot path. So noteCheck should take the in-check flag as a parameter and just record it.

pvsNode then passes its existing inCheck. recordGameChecks, which walks back through the game history, computes lawyer.inCheck at each step and passes that in, so its behavior stays the same. The empty-history guard moves into the one helper, so the case with no history still writes nothing. Any other caller of noteCheck probably needs updating for the new signature and is worth a search. A test should confirm that the check record after a search matches what it was before, including positions where the side to move is in check.